Two upload cases, both found in the simulation, leave the local tree wrong. First, a new file's upload succeeds and the file becomes its own item, but the program stops while the job is still queued. The user saves the file again, and after restart the job sends it as a new file. Its own item holds the name, so the file is set aside as a conflicting copy and the item's row names nothing. The job should upload onto that item instead. Second, when a new file should follow its moved folder, a busy service or a lost session should delay the follow, not cancel it.

Today, `into_moved_folder` asks again only when `went_unanswered` holds. That applies both when looking up where the folder went now and when moving the item there. Any other failure returns `Done{}` and leaves the item where it landed. A 503 or a lost session is a passing failure, yet it is handled like a final refusal. The item then stays in the folder made again at the old path, while the feed moves the folder here to its new place. If the user later removes that folder, it goes to the trash without the file, and a folder made at the old path brings the file back. I want a predicate, `follow_asks_again`, that treats every failure as worth another try except a Drive-kind error with a final code or `NAME_CONFLICT`. Those two really mean the move will never be accepted, and leaving the item where it landed loses nothing. I use it in both places and update the function's comment to match.

The other case is in `run_upload`. The job was queued while the file was new, so it carries no `node_id`. By the time it runs after a restart, the file has already been settled as the item. The metadata tells me so: it is a placeholder, it is not in sync, and it has an identity. The job should then take that item's node id and the row's version, so it goes up as an overwrite with the expected version. That matches how the existing branch just above fills `job.table_id` and `expected_version` from the node. The alternative is to send it as new and clean up the conflict afterwards. That is what goes wrong today, and it leaves the row naming nothing.

For the first test, I set up a synced file "n1" and have the user write to it. I queue a plain upload job with no node id and answer the upload session and the commit. The first request sent must carry `"overwriteNodeId":"n1"` and `"expectedVersion":3`. The 3 is probably the version `synced_file` gives the row, and I still need to check that. The directory should still hold only a.txt, with no conflict copy. The row should end at version 4 and `Synced`.

For the second test I parametrise on which call is refused, the look or the move. Starting from `upload_landing_in_folder_made_again`, an offline failure first leaves one job. Then, after the clock advances, a 503 on the look, or a good look followed by a 503 on the move, must still leave the job queued. That is the part that used to give up. A later pass with both calls answered empties the queue. The last request must move `n9` to `/Docs`. The row's `server_path` should stay "Plans/b.txt", since the rows expect the old place until the feed brings the folder's move.

Edge cases to keep in mind are these. The final refusal and `NAME_CONFLICT` must still end the job quietly rather than loop forever. Non-Drive errors, meaning transport failures, now always ask again, which covers the old unanswered case. The new-file check has to leave jobs that already have a node id untouched.